The test SMTP sink cannot simulate three server behaviours that the mailer tests need. It cannot cut the connection at a chosen RCPT TO. It cannot answer the end of DATA slowly, as a content scanner would. It cannot offer STARTTLS and then refuse it with a given reply. Without these, tests cannot check how the mailer handles dropped connections mid-message, slow final replies, and a refused STARTTLS.

In SmtpSink::start I turn the Options struct into command-line arguments for the helper server process. Today it passes refuse-after, silent recipients, the general reply delay and the minimum interval. The new tests need three more behaviours: a recipient whose RCPT TO cuts the connection, a delay only on the reply to the end of DATA, and a chosen reply to STARTTLS. Each one is forwarded the same way the existing options are. Drop recipients repeat a flag per address, like silent recipients do. The DATA delay is sent only when it is positive. The STARTTLS reply is sent only when it is not empty.

A separate data delay is better than reusing replyDelaySeconds, because that one slows every reply. The helper script probably needs matching --drop-rcpt, --data-delay and --starttls-reply handling, and I still need to check that. The STARTTLS reply only matters when tlsCert is set. Tests should pin down that a refused STARTTLS sends nothing more on that connection.